The exporters that write smooth corner normals format every face on a single thread, so large meshes export slowly. Formatting faces on two threads would speed this up, with each thread needing its own corner-normal pass. Two full-size face normal caches would double that memory, though. It should be possible to size the cache smaller so that two passes together use what one used before, and the output must stay identical.

Today FaceNormalCache sizes its direct-mapped table from the face count. It starts at 16 slots and doubles while it is below kMostSlots and below the face count. kMostSlots is a private constant, 1 << 16, so every CornerNormalPass gets a cache of up to that size and callers cannot change it. When an exporter runs two passes over the same mesh at once, one per worker thread, the memory doubles. I want the cap to be a constructor argument. It defaults to the old constant, so existing callers behave as before. I also move kMostSlots into the public part of the class so callers can compute half of it. CornerNormalPass gets a second constructor that takes the cap and passes it through to normals_. The two-argument constructor stays as it is.

The cap only affects hit rate, never values. A smaller cache means more misses and refills, but get returns the same vectors. A test should check that a pass with a small cap and one with the default produce identical corner normals on a mesh with more faces than the smaller cap. One edge case: a cap below 16 still leaves 16 slots, because the loop only doubles. The new constructor's comment asks for a power of two, and I expect callers to pass kMostSlots or half of it. Whether the slot index relies on a power-of-two count still needs checking against the indexing code.